The local intent rerank makes a fresh copy of each label's normal form, and another copy of the label itself, for every candidate it scores. A classifier that already keeps these normal forms per model still pays for a new string on every label. The rerank is on the assistant's hot path. It should work from the caller's stored strings without per-label copies, and its scores and ordering must stay exactly as they are now.

Right now `detail::rerank_with` takes a `std::function<std::string(const std::string&)>`, so each call to `label_norm` returns a new string, and `text` is that string. The loop also binds `[score, label]` as const, which means `emplace_back(score + boost, label)` copies the label a second time into `boosted`. Since `scores` is taken by value, the labels can be moved out instead. If the callback's type returns `const std::string&`, a classifier that stores normal forms per model can hand back a reference to the stored one. I am changing the declaration in the header to match. Any other callers of `rerank_with` probably need a look, because their lambdas will have to return a reference to storage that outlives the call.

The plain `_rerank` has no stored table, so its lambda keeps a mutable `scratch` string, assigns `_norm(label)` into it and returns it. The reference is only used within one loop iteration, and `text` is read before the next call overwrites `scratch`, so reuse is fine. Capturing by value in the lambda keeps `scratch` inside the `std::function`. The empty-scores and empty-hint early returns behave as before. A test should check that the boosted scores and order match the old results for a mix of contained labels, page-term labels and empty normal forms, and that the labels come through intact after the move.